The tree walk in the XML element header only comes in a mutable form, and tree_read_cost takes a non-const XmlElement. So code that only reads a tree, such as measuring its cost or collecting style sheet text, needs a mutable reference it has no reason to hold. I want a read-only pre-order walk, and tree_read_cost should accept a const tree, so that read-only passes can be written against const XmlElement.

Today the only pre-order traversal is walk_mut. It pushes XmlElement pointers onto an InlineStack, runs the action, and then pushes the element children in reverse, so they come out in document order. tree_read_cost is declared on XmlElement& even though its body only sums node_read_cost over children. Because of that, every caller that just reads, like style_sheets_text or a new cleanupIds search over texts, has to go through non-const access. I don't want to copy the loop for const. Instead I'll make it a template over the element type, walk_pre_order, which takes Element& and an action by lvalue reference. walk then forwards a const XmlElement, walk_mut forwards a mutable one, and both keep their F&& signatures. Inside the template, `Element* c = it->element()` depends on element() having a const overload that returns const XmlElement*. That probably exists, but I should check.

The ordering promise stays the same: the children are read after the action returns, so walk_mut can still let the action change them. I'll move that sentence onto walk_mut's comment. Alongside this, I change tree_read_cost's declaration and definition to const and switch its body to walk. The other read-only users can move over too. A test should check that walk visits elements in the same pre-order as walk_mut, and that tree_read_cost on a const tree returns the same total as before.